The SNMP session state (pass counter, queued action and its pending flag, batch flag, per-port match flags) is a set of loose fields on the link state. Any code can write any of them in any combination, so queueing an action can set the code but forget the pending flag. I want this state grouped into one SNMP session object that the rest of the console goes through. The auxiliary-window tests must keep preparing the same odd starting states they use today and keep checking the same behaviour of lock/unlock, the countdown, the progress cancel and Reset GUI.

Today these tests reach straight into LinkState. They fill state.port_match with true before locking the controls. They assign state.snmp_pass and state.snmp_action_code before showing a countdown. They set state.snmp_batch_active and state.snmp_action_pending before cancelling the progress window or resetting the GUI. Afterwards they read the same fields back. That only works while those fields are public members. Production code is moving to state.snmp, which has intent-level operations: queue(action), queue_description(port), end_batch() and drop_action(), plus read accessors such as pass(), action(), action_pending(), batch_active() and port_matches(). Once the raw fields are gone, every assignment here stops compiling.

Reading the results is easy. Each field read becomes the matching accessor on state.snmp. Setting up preconditions is harder. The obvious route is to use the same operations production code uses, but that changes what the tests arrange. queue() sets the action code and the pending flag together. The countdown test sets save_configuration and a pass of 7 without ever marking the action pending, and the later part sets port_enables with pass 4 the same way. Routing that through queue() would quietly add a pending action the test never had, which could change what show_countdown does. The Reset GUI test also sets batch and pending independently, and there is no production operation that turns a batch on with nothing else.

I don't want to add public setters to the session itself, because that reopens the loose writes the grouping is meant to close. Instead I'll add a small separate writer, declared in core/snmp/snmp_session_writer.h, that wraps a session and sets one piece at a time: set_pass, set_action, set_action_pending, set_batch_active and set_port_match. Tests include it and build it on the spot, as in SnmpSessionWriter(state.snmp).set_pass(7). It stays out of the main session interface, so production code has no reason to reach for it. How the writer gets at the session's internals, whether by friendship or otherwise, I'll settle in the session header.

The port-match fill becomes a loop over 31 indices, each set to true. The assertion after unlocking already walks 31 entries and expects each to equal p >= portCount. This keeps the precondition covering every entry the check looks at. I still need to confirm that port_matches() exposes at least 31 entries, so the indexed read stays in range. Everything else in these tests, such as the form controls, the countdown value of 11 and the progress maximum of 24, keeps its current assertions.

The tests keep pinning the same things. lock_controls disables every command on both link types and leaves the port matches true only from portCount up. The SNMP countdown with save_configuration keeps pass at 7 just before it expires, then drops it to 0 and unpauses supervision. A countdown shown while port_enables is queued keeps pass at 4. Clicking the progress window's Command1 ends the batch and hides the window. Reset GUI on SNMP clears both the batch and the pending action through end_snmp_batch, which now calls end_batch() and drop_action().

In other places, the supervision test's reads of the action code and pending flag move to action() and action_pending(). The port dialog paths move to queue_description(port) and queue(action). send_port_control_snmp now picks enable_all, disable_all or port_enables first and queues once. The same session pattern is being applied to the serial side, with the request flags moving into SerialLink, so I'll keep the style consistent across both.